Saving or opening a DVD project pops up its own status message ("Saved DVD project successfully." or "Open file failed or user has canceled"). That is fine in the window, but the command line has no say in where the text goes, so a successful save reports itself on stderr. The project should hand this text back to whoever called it, and show nothing on its own, so the window and the command line can each report it their own way.

Today `DvdProject::save` and `open` report their outcome through the shared message facility that the test fixture's `recorder` captures. The round-trip test reads "Saved DVD project successfully." from `recorder->messages()`. The unreadable-project test reads the failure text from the same place. The cause of the trouble is that a data object is doing presentation work. I could keep it as it is and have the command line redirect the facility, but that keeps the model tied to the UI. Instead I'll give both calls an optional `QString *message` out-parameter that receives the text, and have them show nothing themselves. The GUI caller then displays the message, and the command-line caller prints it. The build test expects the save confirmation on stdout rather than stderr.

Edge cases: the pointer is probably optional, so a null one must be tolerated. For both a garbage file and a missing file, `open` must return false and give the same "Open file failed or user has canceled" text. The project must also stay as it was: one entry, header "kept". Every existing caller of `save` and `open` probably needs a look so it now reports the returned text itself. The tests should check the returned message exactly. After a save and then an open, they should also check that `recorder->calls` is empty, which shows the project displayed nothing on its own.